When I save a script while it is running, stopping the run undoes my save. The file goes back to the bytes it had before the run started, even though the editor shows the document as saved. If putting the script back ever fails, for example because the kept copy has gone bad, I am not told at once, and the wait to put it back has no clear end. A save made during a run should be what remains on disk after the run. A failed put-back should be reported as soon as the run ends. My next save should settle the matter. Without this, work can be lost without any sign.

Today `SaveForRun` copies the script to a temp copy beside it and records the run in `RunJournal`. It then calls `OnSaveDocument` with the encoding and line ends swapped to Shift-JIS/CRLF, and forces the modified flag back afterwards. When the run ends, `RestoreAfterRun` copies the temp copy back over the file. Nothing tells the put-back that the user has saved in the meantime. A save made during the run writes the user's text, and the end of the run then overwrites it with the pre-run bytes. Calling `SetModifiedFlag` also toggles the flag, and the recovery copy follows that flag.

The fix I want is to make the run copy its own write, one that never goes through the document's save. The run path would encode the buffer and hand it to something like `RunCopy::Start`. `OnSaveDocument` would write through a matching `RunCopy::Save`. A real save during a run then becomes the bytes to be put back, or ends the pending put-back. Keeping the old design and only checking timestamps at put-back time would be fragile. Routing both writes through one place lets the record of what to put back stay consistent. The failure cases have to be distinct. A put-back still pending from an earlier run should refuse the next run and name where its bytes wait. A missing or unusable state folder should also refuse the run and leave the file alone.

Edge cases: the kept bytes under the state folder's runs directory can be corrupted during a run. In that case nothing should be written back, the script keeps the run copy, and the user gets a message saying the file could not be put back to its pre-run content. A later save must write the user's text and clear the pending record, so no `*.run` entry is left. Other tests probably need updating for the new refusal and the unchanged modified flag.

The script-runner test should pin down both halves. For the first, start an endless script, wait for its output, set new text and save, then stop. The disk must still hold the saved bytes, the document must be unmodified, and no messages must appear. For the second, run again, overwrite the kept `*.bytes` files with garbage and stop. The message must begin with the path and the could-not-restore text, and the disk must equal the run copy. After one more save, the runs folder must hold no `*.run` files and the disk must equal the saved bytes.